Message boxes now put an invisible word joiner after every slash so that a folder's path stays on one line. The keyboard-driven GUI tests read box text raw, so their box records and the boxSays checks fail on any message with a path. The tests should compare text the way a player reads it.

The test helper records a QMessageBox's text() when a new box comes to the front, and boxSays compares box->text() against the expected string. The prompt code is gaining a step that inserts U+2060 after each '/' before giving the text to QMessageBox. That is right for display, but a test expecting a message such as "Saved to /home/…" would then never match, and a step waiting on boxSays would wait for ever.

I'd rather strip the joiner in one place in the test header than write U+2060 into every expected string. Tests should state what the player sees, not how the box keeps lines together. So I add a small inline readText that returns the text with QChar(0x2060) removed, and use it both for the recorded boxes_ list and in boxSays. Texts without slashes come through unchanged. A test should pin down that a box whose message holds a path still matches its plain expected text.